When a live take is paused, the formant and F0 overlays cannot be placed reliably on the scrolling live spectrogram. The picture shows only a count of drawn columns, so nothing says which recorded sample a given pixel column was analysed from. This is worst after the picture has scrolled, or after stretches of input that were shown as a power spectrum rather than drawn. The goal is for each drawn column of the live picture to identify the sample it shows, so that overlays computed from the recording land exactly on the columns where those samples were drawn.

Today the live spectrogram keeps a ring of recent samples, and `computeLiveColumn` analyses a window taken from the oldest part of that ring. `drawLiveColumn` then paints the column two pixels wide at x and x + 1, and scrolls the image left once x passes the last position. All that is kept afterwards is `liveColumns_`, the column count. Nothing records how many samples were pushed, so a column's place in time cannot be recovered. After a scroll, or after input was shown another way, any mapping from x back to a sample is a guess.

I will keep a running count of pushed samples, reset in `startLive`. `computeLiveColumn` can then work out the sample at the middle of its window: pushed minus the ring size, plus half the window. While the ring is not yet full that value can be negative, and I store -1 for it. A per-pixel vector of these samples, sized to the live width, gets the column's sample at x. It must shift left whenever the image scrolls, so overlays stay put. The second pixel repeats the column, so I mark x + 1 as -1 and overlays get one dot per analysed column, not two. Samples that skip the spectrogram, because the take was shown as a power spectrum, still have to move the counter, or later columns would point too early. That needs a separate skip entry point that bumps the count without touching the ring. The overlay code then needs column-based variants that take this vector, for formants and for F0.

Tests should cover these points. After a scroll, the sample under a given x is the one pushed for it. Skipped samples shift later columns. Early columns read -1. The repeated pixel reads -1. The fake wave-in device probably needs a per-sample source and a captured count that includes dropped samples, so that tests can feed a voice.